Anyone who can reach the video port can send datagrams that claim to come from a session member, and the client accepts them. The media receiver should learn the sender's address, so datagrams claiming a member's number are taken only from that member's own address.

Right now receiveFrom fills in a sockaddr_in from the socket and hands back only the sender's port, through the optional fromPort pointer. The source address is already in sa.sin_addr and then thrown away. So MediaLink::run cannot tell where an RTP or media-tool datagram came from. It trusts whatever source number the header claims.

I'll add an optional Ipv4* fromAddress parameter, defaulted to nullptr in the declaration, and set it from sa.sin_addr.s_addr next to fromPort. Existing callers keep compiling unchanged. I prefer this to a second, address-returning function because the sockaddr is already there.

When the receive fails, n is set to -1. The address written out then is whatever sa holds, so callers must check n before trusting it. MediaLink does this with its n <= 0 check. An integration test should send spoofed starts from a stranger's address and confirm no display opens for that member.